When a worker thread cannot be started because memory runs out, the allocation failure escapes instead of being handled like the thread being refused. The team should carry on with the members it did start. Asking for the CPU time of a member that never started must not touch a thread that does not exist.

In ThreadTeam::run, the start loop catches only std::system_error. In that case it decrements running, stops starting more members, and marks every member from started onward as finished. Starting a std::thread can also throw std::bad_alloc when it allocates its own bookkeeping. That exception currently leaves run with members already running. I could wrap the whole loop, but treating bad_alloc exactly like system_error is simpler and keeps one fallback path: fewer members, with the rest marked finished. JobWorker gets the same case, reporting it as ENOMEM through a shared refusal path.

Once the team can be short, cpuSeconds(member) indexes threads_ unchecked. That is probably out of range for a member that never started, so I return 0 when the index is at or beyond threads_.size(). Tests should force bad_alloc on the second start and check that run still completes, the remaining members count as finished, and cpuSeconds returns 0 for them.